The console window's event filter can act on its watched MDI sub-window while that sub-window is being destroyed. At that point the object is no longer a QMdiSubWindow, yet the filter still reads its state and geometry. This can crash or misbehave on close. The saved normal geometry should still be recorded only while the sub-window is really alive.

Right now ConsoleWindow::eventFilter compares watched against watchedSubWindow_ by pointer. On a Move or Resize it takes watchedSubWindow_ as a QMdiSubWindow, calls isMinimized and isMaximized, and stores geometry() into normalGeometry_. The sub-window's own events still reach the filter during its destruction. By then the QMdiSubWindow part of the object has been torn down, so a pointer match alone does not mean the object is still a QMdiSubWindow. Calling its methods then is undefined behaviour.

I could clear watchedSubWindow_ from a destroyed signal. But destroyed is emitted from the QObject destructor, after the derived parts are already gone, so events sent earlier in teardown would still slip through. A qobject_cast on watched checks the live dynamic type at the moment of each Move or Resize event. That returns null once the object is no longer a QMdiSubWindow, which covers the whole destruction window. I keep the pointer comparison so that other watched objects are ignored. The base TerminalWindow::eventFilter is still called in every case. A test should close or delete the console's sub-window while it is watched and check that nothing crashes. It should also check that normal moves and resizes still update normalGeometry_, and that minimized or maximized states do not.